Writing the recorder setup file with no box ticked and no card chosen reports "no volume" instead of "nothing ticked". The user should first learn that nothing is ticked, whether or not a card is chosen. The file's path should be built properly from the volume root.

Right now RecorderSetupFile::Write checks for an empty volumeRoot before it checks NothingTicked. So when someone presses save with no card and nothing ticked, they get the NoVolume message. Once they pick a card, they get told the second problem. The setup itself is the more basic mistake, so it should be reported first. The fix is to swap the two checks, so that NothingTicked wins regardless of the card. The path is also glued together as volumeRoot plus '/' plus kFileName. That doubles the slash when the root already ends in one, which drive roots probably do. I'll build it with QDir(volumeRoot).filePath instead. That needs the QDir include.

The header comment on Write should say that nothing ticked is told first, card or not. In the unit test I'll pin the ordering with an empty root plus an empty RecorderSetup, expecting NothingTicked. The form test should show that a folder named SETUP.CFG on the chosen disk surfaces the write-failed message.